The dialogs in the options, scoring and game code read the screen class from a table-layer display object just to size and place themselves. That ties them to the table module. The screen and desktop class should be readable from the shared state layer, with dialogs placed as they are today.

Today TDilgAlt::FormShow picks its offsets and the BidPanel1 size from table::Display.ScreenClass. It includes table/display_state.h only for that one integer. Many other windows do the same: the score sheet, the browser, the debug form and the declaration dialog. A scoring test also sets table::Display.DesktopClass. So options and scoring depend on a table header for a plain setting. I am moving ScreenClass and DesktopClass into a small state header that exposes state::Screen, and pointing every reader at it. I am not passing the class in as a parameter, because these forms are built in many places and a global matches how state::Glob is already used. Along the same lines, ResetHumanSeats moves from scoring into state.

The table code that still needs other parts of Display keeps its include. It adds the new header and reads state::Screen.ScreenClass. The screenshot tool and the tests have to assign state::Screen instead. In the tests, resetting state::Screen = {} must still clear both fields. The score-window test, which loops over screen classes 0 to 3 and checks the offsets, should pin down that placement is unchanged.